Closing the main window while a recording runs does not end the run the way Stop does. The window waits on file work, but the module keeps going and the run's last rows and ended index never get written, so cycles can be lost. Closing should behave as a Stop that waits: end the run, read what the module holds, and let the window go only once every cycle is in a file. SIGTERM, SIGINT and SIGHUP should also close cleanly without questions, and a second signal should quit at once, saying how many cycles were not saved.

Today `Button1Click` holds the Stop sequence inline. It makes one retry of a paused auto-save, ends the engine, drains the reads it already took through `Timer1Timer` when the FIFO may be read, then calls `StopSample` and `SyncEngine`. `closeEvent` never runs any of this. It only asks `files_->ReadyToClose` and ignores the event until file work ends. Meanwhile `AutoSave` refuses new stores and `WriteTailOrIndex` skips the tail whenever `closeAgain_` is set. So a close during a run leaves the run going and keeps its last rows out of the files. I'll pull the Stop half into `StopRun` so the button and the close path share one sequence. `closeEvent` calls it, inside `Guard`, when not yet closed and `IsRunning` is true, and only then asks `ReadyToClose`. Copying the steps into `closeEvent` would let the two drift apart.

The file side has to match. Holding stores back while closing was only there to give the wait an end when the module keeps running. Now it applies only while the run is still running. `EndPause` after a good write is likewise allowed once the run is stopped, and the tail is written even while closing, so the last file and the ended index follow. I'm also moving the unsaved-cycle count out of `MayEmptyStore` into `UnsavedCycles`. A forced exit needs that number too.

For signals, `CloseOnSignal` does nothing once the window is closed. It counts requests. The first logs that closing waits for every cycle, switches the file side to unattended closing so nothing is asked, then calls `close()`. A second calls `LeaveNow`, logs how many cycles are lost (in red if any), and closes. `SignalName` comes from a new close-signals header. The wiring that actually delivers the signals probably lives elsewhere and still needs a look.

Tests should cover three cases. First, closing while paused behind a held writer stops the run, shows progress, and after release closes with every cycle in order and no question. Second, closing mid-run writes the last file. Third, a failed write at close asks with every cycle counted.